When a client other than a browser (a script or a hand-made request) sends a line end in the owner's name, the registration or the frame number while taking a repair in, the tables keep it. The export files, the spreadsheet CSV (naprawy.csv) and the text feed (Naprawy_txt.php), then split that one repair across several lines. Anything reading them line by line, or as CSV, sees broken or extra records. Each repair should stay on exactly one line of both exports, with each line end shown as a blank. The stored data should stay as it is.

Both exports are probably built one line per repair, joining the texts of the repair, its client, its goods and its state with semicolons and ending the line with a single line end. A browser's one-line input field cannot send a line end, so the problem never shows up from the forms. Any other client can send "Jan\nKowalski" or "VF1\r\nAB", and the tables accept and keep it. I still need to check exactly how each export writes a text, but most likely it copies it byte for byte. A raw line end then ends the record early, and the rest of the repair starts a new line that matches no header.

I do not want to refuse line ends at input. Data already stored may hold them, and the acceptance check confirms the Firmy table keeps the owner's name with its line end. The fix belongs in the exports. For the CSV, the obvious fix is quoting: a quoted cell may hold a line end, and Python's csv reads it back. But the feed has no quoting at all, and readers of it split on line ends, so quoting would fix only one of the two files. The goal is one line per repair in both. So in every text that goes into either export I turn each carriage return and each line feed into a blank. That rule is the same for both files and easy to state. The existing handling of formula-like texts in the spreadsheet file has to stay as it is.

Edge cases follow from the rule. Each character is replaced on its own, so "\r\n" and "\n\r" become two blanks and a lone "\r" becomes one blank. No text may be missed: the repair's number, state, client, goods, registration, frame number and description, and the client's telephone, which comes last in the feed. In a unit test I insert a client, goods and a state whose names hold line ends, and give the repair line ends in its number and several fields. I then call mgs_Naprawy_export_csv_elem and mgs_Naprawy_export_elem and check two things. The first carriage return or line feed of each produced line is its final character. The expected text, blanks included, appears in place.

End to end, I take a repair in through the real program with line ends in the owner's name, the registration and the frame number. The checks are that Firmy still holds the line end, that exactly one repair is stored, and that naprawy.csv has exactly two line ends, the header's and the one repair's. The feed must also have exactly two line ends, with "?>" closing it, and hold ";Jan Kowalski;".

Counting line ends alone does not prove a spreadsheet reads the file right. So I read the CSV the way Python's csv module does, through a small helper script run with popen. It prints each record with its cells' bytes in hexadecimal, joined by commas. Hex keeps commas, quotes and line ends inside cells from confusing the C++ side, which splits the output on line ends and commas.

With that, the test asks for exactly two records and at least seven cells in the repair's row. It then compares cells 3, 5 and 6 with the hex of "Jan Kowalski", "WX 1234" and "VF1 AB". The new includes for popen, std::count and istringstream come with this, and the header comment of the acceptance file gains the new case.